Searches and bulk set-building over counted index pages are slow. Adding a page's RecIDs to a bit set goes through the generic per-entry path, and reading a page's first or last key forces a full parse of its key area. Both should be cheap, with unchanged results.

A counted page stores each distinct key once with a count, and its RecIDs in a slot array at the page's end. Today FBL_CountedPage overrides CopyRecIDs, but MarkRecIDs is non-virtual in FBL_IndexPage. So marking probably walks entries one at a time through the generic code. I make the base MarkRecIDs virtual. The counted override bounds-checks `from` and `count` against Count(), calling Corrupt if they are out of range, then includes each slot's RecID directly.

For KeyAt, fence upkeep and searches mostly need the first and last key. When keys all have one size, the last key's offset follows from the header's key count and a fixed stride. String pages cannot do this. So I add a FixedKeys hook that defaults to true, and FBL_StringPage returns false. Tests should check that unparsed first/last keys match the parsed ones on both page kinds, and that out-of-range marking is reported as corruption.